The benchmark's measure loop clears the receive tracer for every run that isn't the traced one. This silences any tracer someone has installed beforehand to watch the channels. Untraced runs should leave an existing tracer in place, so outside tracing keeps working across the whole measurement.

In measure, each pass over afc that is not skipped by the tracedAfc check builds an EventPrinter. It then calls psk::setRxTracer with the printer when trace is set, or with nullptr when it is not. After the stretch it resets the tracer to nullptr unconditionally. So on an ordinary untraced run the global tracer is wiped twice, and whoever had hooked the channels from outside loses its output. The QSO bench alongside is growing a QSO_LIST mode that names files to rerun under QSO_TRACE, which probably makes outside tracing more relevant here.

I am making both calls conditional on trace. Only the traced run installs the local printer and later clears it, and untraced runs never touch the tracer. I am not saving and restoring the previous tracer. That would need a getter, which I have not checked exists, and the traced run is meant to stand alone anyway. One edge case remains: a traced run still ends by setting nullptr rather than restoring an outside tracer. A test should check that a tracer installed before measure still receives events when trace is false.